The line-setting module still carries parity, data-bits and stop-bits tables and an init function plus a "ready" flag that do nothing, because every table is already filled before main. Callers such as the comm constructor and the baud lookups still call that empty init. Only the baud table is in use. Trim the module to what is used, and make it clear that the baud table is never written, so threads can read it freely.

Today the module defines BaudTable (built by MakeBaudTable), ParityTable, DataBitsTable and StopBitsTable as mutable globals. It also defines LineTablesReady, which is always true, and InitLineTables, whose body is empty. BaudCodeOf and RateOfBaudCode still call InitLineTables before each scan of BaudTable, and cComm's constructor calls it too. The comment says the tables are filled before main and never written. Nothing in the type enforces that, though, so the promise that the scan threads may read them rests on discipline alone. The parity, stop-bits and data-bits choices now appear to be handled as kv31 enums on the scan side, so those three tables are probably dead. I still need to check that no other file references them.

I will keep only BaudTable and declare it const in both the header and the definition. The compiler then enforces read-only access. I will drop the other three tables, the flag and InitLineTables, including the call in cComm. I considered keeping InitLineTables as a harmless stub for old callers. But it invites the false idea that there is lazy init, so I prefer to remove it and fix every caller. Because BaudTable's definition moves from between the two anonymous namespace blocks to after NumberOf, the anonymous namespace can become a single block. A test should confirm that BaudCodeOf and RateOfBaudCode round-trip every row and that an unknown rate gives -1.